The ACTEUR field has its own code to split on ";" and join back, and it duplicates the catalogue's own list splitting and joining. If the two ever drift apart, actor lists would read or write differently from other catalogue lists. Actors should follow the catalogue's list format exactly.

Today splitActors walks the ACTEUR text with find(';') and pushes each piece. An empty text gives no actor, but every other ";" yields a piece, so a trailing ";" adds an empty actor. joinActors puts ";" between the entries. This is the same list format the catalogue uses elsewhere, and catalogue::splitList and catalogue::joinList already implement it. Keeping a second copy means two places to fix if the format ever changes. I'll turn splitActors and joinActors into inline wrappers in the header that forward to the catalogue functions and delete the out-of-line bodies. I'm keeping the names because callers probably use them and they read well at the call sites.

Before forwarding, I need to confirm that catalogue::splitList also returns an empty vector for an empty string and keeps empty pieces between or after separators. Otherwise the behaviour changes quietly. The header also has to include the catalogue declarations. A test should cover three cases: an empty ACTEUR gives no actors, "a;;b" and a trailing ";" keep their empty entries, and join(split(x)) gives back x.